The firmware upgrade reports "固件更新失败！" whenever a packet exchange fails, even when only the reply to the last packet went missing. By then the update program may already have the whole image, installed it and restarted, so the user is told the upgrade failed when it actually succeeded. The upgrade should settle that case instead of guessing. It should report success if the downloader came back running the new application, report failure if the image plainly did not go in, and say it cannot confirm whether the firmware was updated if the downloader never answers again.

Today `FirmwareUpgrade::Run` works through a fixed sequence. It opens the link, sends `kEnterUpdateProgram`, reconnects, asks `kBootIdentity`, sends the header, then calls `SendPackets`, which stops at the first exchange that returns false. Any false result becomes `Fail("固件更新失败！")`. After a full send it reconnects, calls `ReadLinkInfo` and shows success. `FirmwareUpgradeHost::Exchange` only returns a bool, so the upgrade never sees a reply's payload. It also cannot tell a refusal from an exchange that got no answer at all.

The failure that matters is the lost reply on the last packet. The update program installs the image and restarts once the last packet has made it whole, so a missing reply to that packet says nothing about whether the install happened. The project-save path already has this pattern, and it is being generalised as `SettleLinkCommand`. It runs a send through a `LinkCommandWatch`, returns Done on success and Refused when the watch says the end was not unknown. Otherwise it defers to a read-back that decides Done, NotDone or Unknown. I'll reuse that rather than build a parallel check inside the upgrade, so the meaning of "refused" and "unknown" stays the same across commands.

For the read-back I need something that tells the update program apart from a restarted application. The boot identity answered just after the first reconnect is exactly that, so `Exchange` gains a `LinkReply&` out-parameter and I keep a copy of that payload. `ReadBackInstall` then reconnects and asks `kBootIdentity` again. If the answer matches the stored update-program identity, nothing was installed (NotDone). If it differs, the application is running (Done). A failed reconnect or a failed identity exchange gives Unknown, which gets its own message, "下载器没有应答，无法确认固件是否已更新！". Refused and NotDone both keep the existing failure text. The change to `Exchange` means every `FirmwareUpgradeHost` implementation has to change with it, the real one and probably any test fakes, and those need a look.

The read-back only makes sense when the lost reply belonged to the last packet. Before that, no image was whole and nothing can have been installed. So `SendPackets` takes the watched exchange and reports through `sent` how many packets went out, including the one whose exchange failed. I set `sent` before the exchange for that reason. If `sent` is below `PlanFirmwareProgress(...).packets`, the read-back returns NotDone straight away without reconnecting. When the read-back does reconnect, I record that, so the final reconnect before `ReadLinkInfo` is skipped rather than done twice.

Some edge cases stay as they are. The header exchange is not watched, so its failure stays a plain failure, which is right because no packet has been sent yet. A nonzero status on the last packet is probably what the watch counts as a refusal and should stay "固件更新失败！" without any read-back. The identity comparison uses `std::ranges::equal` on the whole payload, so a differing length also counts as "not the update program".

A test with a fake host should cover these cases. With the last packet's reply dropped and a different identity afterwards, the upgrade ends in success and reconnects only once after the packets. With the same identity afterwards, it reports failure. If the reconnect or the identity request fails, it shows the unknown message. A reply dropped on an earlier packet gives failure with no reconnect attempt. A refused last packet gives failure with no read-back. A clean run still reconnects, reads the link info and shows "固件更新成功！".